Two open failures give advice that does not fit. If a program is killed while something else keeps its terminal open (a simulator holding a pseudo-terminal, say), the exclusive-use flag stays on the tty. From then on every open is refused as "in use by another program", yet no process can be named, and running as root refuses it too. Permission failures report only the device's group, so people are told to join a group even when that cannot help. Opens should explain, and where possible clear, an exclusive flag nobody holds, and permission messages should give advice that actually works.

Today `open_device` handles an EBUSY from the open call, when it has looked at the node, by calling `refuse_busy` with "exclusive use (TIOCEXCL)". Once the descriptor is open, which root manages despite another holder's TIOCEXCL, it asks TIOCGEXCL and refuses the same way whenever the flag is set. Both paths use `find_holder`, which finds no one when the program that set the flag has been killed. The other end of a pseudo-terminal is still held by the simulator, so the tty lives on with the flag set. The user then sees "in use by another program" with no process named, and nothing ever clears it, because even root gets refused by our own check.

The fix needs a narrower idea of who explains the flag than `find_holder` gives. That is `exclusive_holder` in the holder module: the owner of a flock on the device, or another process that has it open, not counting the holder of the pty's other end. I split the message building out of `refuse_busy` into `refuse_held`, which takes a Holder already found. Then the busy, flock and exclusive paths all share the same wording and the same `holder_pid` and `holder_name` fields. `refuse_busy` stays as a thin wrapper for the flock case. That case keeps using `find_holder`, since its question is different.

For the unprivileged EBUSY, the new `refuse_exclusive` names the live holder if there is one. Otherwise it sets `exclusive_stale` in the open details and fails with PCOMM_E_BUSY, saying that only a privileged process can clear the flag. The caller can then tell the user to run once as root or to close the simulator. When `name_holder` is off I pass an empty Holder and make no stale judgement, because without looking I cannot say the flag is orphaned. On the privileged path, a flag with no live holder is cleared with TIOCNXCL and the open goes ahead. I ignore that ioctl's result, because failing to clear it leaves us no worse off than before. There is one limit: an unprivileged process cannot see other users' descriptors, so "no live process" is as far as this user can see. The wording has to allow for that.

For EACCES, `note_group` only records the group name. I replace it with `note_access`, which records owner, group, mode and whether the caller is in the device's group. The caller can then tell "join dialout" apart from cases where joining a group cannot help: mode 0600, a group that may only read (0640), the root group, or a user who is already a member, which points to an ACL or a security module instead. The name lookups move into `names.h` (`group_name`, `user_name`, `in_group`), so the direct `getgrgid_r` call and `<grp.h>` go away here. The driver also needs `user_name` for the untrusted-folder details.

Other work follows from this. The open-failure details struct needs `owner`, `mode`, `in_group` and `exclusive_stale`. `exclusive_holder` has to be written to the contract in holder.h. The text builder in the caller has to turn these fields into the right advice. The header comment should explain what happens to an orphaned flag.

Tests should fix the exact Chinese text for each permission case. That means dialout or uucp with 0660 and the user outside the group, 0600 owned by root, 0640 with dialout, root's group at 0660, and a user already in the group. They should also cover the stale-flag case on a /dev/pts entry. Ideally a pty test would kill a process holding TIOCEXCL while the master stays open, then check that an unprivileged open reports the flag as stale and that a privileged open succeeds.